Once a game has been saved with Save As, or opened from a file, saving again still asks for a file name. This includes answering Yes when closing the window. It should go straight back to the file the game came from or was last saved to. A fresh board or a scrambled game should still ask.

Today the game keeps SavedGamePath and PicturePath but nothing that records the file a game was actually opened from or saved to. SaveGameFlow falls back to SavedGamePath when that file exists, and otherwise always goes through the chooser, so every save after a Save As asks again. I'll add a gamePath_ member to CPuzzleGame with a GamePath() accessor. SaveGame and LoadGame set it only after they succeed, so a failed load or save leaves the old value in place. NewBoard and Shuffle clear it, because those start a new game that must not overwrite an old file.

SaveGameFlow then checks GamePath first, as long as that file still exists, before it falls back to SavedGamePath. Tests should cover several things. The path should be set after opening a game and after saving one. It should be empty after Board and after Shuffle. A missing file or unwritable folder should leave it unchanged. In the window, one Save As followed by closing with Yes should write to that file without asking again. A cancelled save should keep the game running.